The test sources are not laid out the way the project's formatter would lay them out. Some long string arguments are wrapped at a narrower width than the rest of the code base uses. One multi-line literal passed as the second argument of WriteTr is not aligned the way the formatter aligns call arguments. As a result, every run of the formatter produces unrelated whitespace noise. The test file should match the formatter's output, with no change to what any test checks.

In the model tests, the expected message text in the point-load test is split onto its own continuation line after `EXPECT_EQ(win::msgbox::Log()[1].text,`, although it fits on one line at the project's column limit. In the system-results test, the concatenated input literal passed to `WriteTr(0, ...)` starts on the same line as the `0`. Its continuation pieces are indented under the literal rather than under the arguments. The cause is probably that these lines were wrapped by hand at a narrower width than the one the formatter enforces. The other sources being reflowed at the same time, such as the `Partition` tables, the snprintf message in `VerteileEinzellasten`, and the RTF keyword set, support that reading.

I'll let the formatter's own output decide the layout rather than hand-tuning it. That way the next formatting run leaves this file untouched. For the message comparison, the whole literal goes on one line. For `WriteTr`, `0` stays right after the open parenthesis and the arguments break after it, with the three string fragments each on their own line, aligned under the `0`. The string contents must stay byte-for-byte identical, including the leading spaces and newlines in the tray input and the exact German message. Adjacent literals still concatenate the same way, so the data the test writes does not change.

No new test is needed. What matters is that the existing tests compile and pass unchanged, for example that `BaueModell()` still returns `kSetupOk` and `NKOMBI` is still 3. A later formatter check over this file should report no differences.